When a database file can't be written, the error always reads "the file is open read-only", even when the real cause is that its folder is read-only or not writable. Users need the error to name the folder in that case so they can fix the right thing.

Right now `FileCore::beginWrite` refuses a write on a read-only file with the fixed text "the file is open read-only". That text is wrong whenever the connection came up read-only because the folder takes no writes, such as a read-only file system or missing permission. Related paths need the same answer. When a new file is created in an unwritable folder, SQLite only says "unable to open database file". A transaction over files that include a read-only one should fail with the same cause before any batch is committed. So I want one helper, `readOnlyCause(path)`. It checks the parent folder with `access(W_OK)`, using "." when the path has no parent. If the check fails it returns "folder F is read-only", and otherwise it returns the old file text. I declare it in the shared detail header so that `checkPath` and `TransactionCore` can call it as well.

An edge case is a bare file name with no parent folder. The manager side also stops replacing the name with the folder for per-database files, because the folder now shows up in the driver's text. Tests should pin down three things. A file in a non-writable folder reports the folder text. A plain read-only file keeps the old text. A transaction touching a read-only file fails with AccessDenied.